The plugin loader test suite never releases the plugin resources it uses, so they are still registered when the test process exits. The suite should unregister them once every test has run, so nothing from it outlives the run or leaks into later teardown.

The test class has only per-test slots like takenByApiVersion, controllersAreWiredBothWays and stackLayoutOutsideQmlAddsNothing, and no suite-level teardown. Whatever registers the plugin resources is probably done elsewhere, perhaps lazily in the loader or at startup, and nothing in this file undoes it. At exit the registration stays live, which can show up as a leak or as order-dependent teardown trouble. A cleanupTestCase slot is the natural spot, because QtTest runs it once after all the test functions.

I'll add that slot and have it call unregisterPluginResources, which comes from the pluginresources.h header I need to include. Cleaning up per test in cleanup() would be wrong here, since later tests probably depend on the resources still being registered. I still need to check that unregistering is fine when registration never happened, for example when a filtered run executes only some tests. After that, the tests should still pass with the new slot in place, and a leak checker should no longer report the plugin resources at exit.